The channel-editing code is formatted inconsistently. Some `switch` statements put each `case` label and its `return` or assignment on one line. Some function bodies sit on a single line. Several lines run much wider than the rest of the project. This makes the code hard to read side by side and hard to review.

I want the channel editor and the code around it (the channel edit view, the channel grid model, the editor's header and the consistency rules) to follow one formatter style throughout. Behaviour must not change at all. The only goal is a clean, uniform layout.

Right now the channel editor mixes layouts. In `choiceOffset`, `value`, `format` and `setFlag`, the switch statements are written as `case kItemX: return ...;` or `case kItemX: r[...] = ...; break;` all on one line. Nested ternaries are laid out freely, and the first constructor keeps its whole parameter list on one long line. The same habits appear elsewhere. `CChEditView::commitText` and `CChannelGridModel::commitCell` use one-line cases. The grid model has one-line bodies such as `gridRows()` and `headerText()`. The small helpers `hasTx`, `rxEqualsTx`, `ranSet`, `multiTableSet` and `isSpacingVariantModel` are also one-liners.

The cause is that these files were never run through the formatter with the style the rest of the code follows, or they were written before it was settled. Compact one-line cases are nice to write but hard to scan and to diff. When one case in a switch grows, every line near it shifts.

I will reformat mechanically with the formatter rather than by hand. Hand edits would drift again and mix in small differences. The target layout is as follows:
- Each case label goes on its own line, with its statement indented below and `break` on a separate line.
- Out-of-class function bodies are expanded to braces on their own lines. Short member functions defined inside the class, such as `store()` in the header, stay inline.
- Long parameter lists and conditions wrap at the column limit. Continuation lines align under the opening parenthesis, as in the two `ChannelEditor` constructors and the `item == kItemCwId || ...` condition in `setChoice`.
- Chained ternaries are broken before `:`, with their operands aligned. This gives the `on` computation in `setChoice` one choice per line, and the padding after `kItemUserLimit` lines it up with `kItemEncryption`.

A few results look odd but are what the formatter produces, and I will accept them rather than fight them. The main one is in `recheckChannelFrequencies`. The call to `ChannelEditor editor(image, [](int) { ... }, limits)` breaks right after the opening parenthesis because an argument is a lambda. That is awkward but harmless. Some lines still stay fairly long, such as the `kItemBeatShift` assignment in `setFlag` and the first constructor declaration in the header. They evidently fit the limit, so they are left as they are.

The main risk in a pure reformat is an accidental change of meaning, so I will check that only whitespace and line breaks move. The points I will watch are:
- the tokens of every nested ternary, which must be the same and in the same order, since re-aligning them is where a stray edit would hurt most;
- every `default:` path, which must keep its meaning: `return 0` in `choiceOffset`, `return {}` in `setFlag`, `return` in `commitText`, and the `setChoiceText` fallback in `commitCell`;
- the frequency masks `& 0x7FFFFFFF` and the flag encodings, such as `0x00`/`0xFF` for the user limit.

For verification, the project should build with no new warnings, and the existing channel-editor tests should pass unchanged, since behaviour is meant to be identical. A whitespace-ignoring comparison of the old and new sources should come out empty. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and will stay that way on later edits.